The full-screen view, which teachers put up in front of a class, shows only the drawing. It does not say which character it is: no pinyin, no radical, no stroke count. When the "显示笔画名称" option is on, the full-screen chart, the stroke-by-stroke view and the animation also do not name the stroke being written, though the normal tab now does this. Full screen should show the same information as the normal tab, in type large enough to read from the back of a classroom. With the option off, the display should keep the whole screen above the bar.

Right now FullScreenWindow stacks two things in its page layout: the display, with a stretch of 1, and the control bar under it. The query entry points showChart, animate, startStrokeSteps and strokeStep pass the character directly to the drawing routines. The window never looks up anything about the character. The stroke tab is getting a line above its display that reads from the embedded CharacterInfoTable and a "显示笔画名称" check box, so full screen is now the odd one out. It also calls LayoutFullScreenChart without the strokeNames setting, so the chart would leave no room for a row of names even when the settings request one.

I'll add a QLabel above the display in the page layout. Its font gets a pixel size of 40, set with setPixelSize rather than a point size, because the target is people reading across a room and not a particular screen DPI. I'll fix its height to the font metrics height plus a few pixels so the layout does not change size when the text changes. The tab keeps its line visible at all times so its display keeps one size. In full screen I'd rather give that space back to the drawing when the names are off. So the label is hidden unless m_look.strokeNamesCheck is checked. Whenever its visibility changes I call layout()->activate(), so the display has its final size before the chart layout measures display->size(). If I skipped that, the first chart after toggling would be laid out against the old height.

I'll put everything in one helper, showCharacterLine(ch, stroke). It syncs visibility, looks the character up with CharacterInfoTable::embedded().find, and builds the text from CharacterSummaryLine. When names are on and StrokeNameLine gives a non-empty string for the stroke, it appends that after a full-width double space, matching the tab's text "中 zhōng 部首：丨 笔画：4　　第1笔：竖". If the character has no entry, the label is cleared so stale text from the previous character does not stay up. The summary is shown only while the label is visible, so with names off nothing appears at all.

Each entry point calls the helper before drawing. The stroke index needs care in strokeStep. Step k puts stroke k − 1 on screen, and stroke k shows up only on the next step, so I pass k − 1. startStrokeSteps calls the helper with the default stroke, which should be a "no stroke yet" value. I still need to confirm that StrokeNameLine returns an empty string for that value and for out-of-range indices. For the animation, AnimateOnDisplay needs a per-stroke callback. I expect that routine takes one, since the tab uses it the same way, but I should check its signature. The callback updates the line and calls characterLine->repaint() right away, because the animation probably drives painting itself and a deferred update could lag behind the stroke being drawn.

Beyond this window, LayoutFullScreenChart gains the strokeNames argument so each cell has room for its name row. The header needs the characterLine member and the helper declaration, and the include of the character info header goes at the top.

A test should check that in full screen the line stays hidden with names off and the display fills the space above the bar. With names on, the line should be visible and the display should be shorter by the line's height. The line should show the summary for "中" and then, in stroke-by-stroke mode, "第1笔：竖" followed by "第2笔：横折". A character missing from the table should leave the line empty.